The "quote" and "postcalc" commands each carry their own copy of the logic that picks MASTER and ORDER. It takes them from the command line when given there and otherwise from the file the command works on. If neither names both, it prints a usage message. The two copies should become one shared behaviour so they cannot drift apart. Messages and exit codes must stay the same.

Today PricingOptions::orderFiles builds an OrderFiles from offer.masterFile and offer.orderFile and the dmMaster/dmOrder flags. When there are exactly three positional arguments, it replaces both paths with operands 0 and 1. If either path is still empty, it calls usageError and returns nullopt. The postcalc command has an almost identical function, orderFilesOf, which differs only in counting four positionals, reading the paths from the post-calculation, and using its own message. Since both are built from AnalysisOptions, I am moving the logic there as orderFilesOr. Besides the parser, the parameters are the positional count, the two fallback paths, and the message. A shared base class for the documents would tie unrelated file types together only to carry two strings, so I am not doing that.

In runQuote I pass 3 and the unchanged German text, and runPostCalc passes 4 with its own text. The positional count matters. The override fires only on an exact match, so any other count keeps the document's paths, and empty paths still trigger the usage error. Tests should pin down that the command-line paths take precedence, that the fallback to the quote file and the post-calculation still works, and that exitUsageError is returned with the same message text when only one path is known.